The bookshelf list shows every column by default: author, progress and the "有更新" column crowd the six laid-out ones and squeeze the path. A book whose file was moved is only found out on a double-click, which shows the error and then a second dialog asking to relocate, remove or cancel. The shelf should open with just the six usual columns, while anything the user shows or drags is kept. Rows with a missing file should be marked on sight. Opening one should only say the file is gone, and re-pointing it should be a "重新定位文件…" entry in the book's right-click menu.

Today all nine columns of the pane are visible from the start. The column test opens the pane at three window sizes and expects column 7 to read "进度", with every column fitting the viewport. That is the crowding I want to stop. The author, progress and update columns should start hidden, leaving six. `ShelfColumns` already persists what the user picks from the header menu, so the pane only needs to tell it which names are hidden by default. A saved choice should still win over that default.

For a missing file, `openRowAt` in the pane and `BookMenu::readFromStart` behave the same way. Each shows `MissingBookMessage` and then calls `OfferMissingBookChoices`, which asks the user to relocate, remove or cancel. Depending on the answer, each reloads, and after a relocation also goes on to open the relocated path. Stacking a choice dialog on top of an error is heavy. It also hides the problem until the user clicks. I want both places to show the one message and return. The fix moves into the book menu as a "重新定位文件…" action. It is enabled only when the selected book's file is not a file, and it emits `shelfChanged` when the relocation returns a path, so the pane reloads. The relocation logic itself is probably best reused from what the current offer calls, and that needs a look. Removing a dead row stays possible through the menu's existing delete entry, so dropping "从书架中移除" from the dialog loses nothing.

While filling the list, the pane should check each row's path and mark missing ones in the path column. The mark is a red foreground, a tooltip with a fixed text the test can read, and a warning icon so it stays visible even when the path column is narrow. This is an extra `QFileInfo` check per row on each fill. Pages are paged, so the cost seems fine.

The edge cases are in the relocation. If the user picks a file that another row already holds, it must be refused with "这个文件已经在书架上了，是《在》：" plus the path. The refused row must stay untouched. The file dialog should start in the nearest folder that still exists. The test makes the missing book live in a "搬走了" subfolder that is never created, so the start directory must be the temp dir itself. After a successful relocation, the row's mark must clear on reload. The menu entry must then be disabled for the moved book, and a double-click must open it and update its last-read time.

The sorting test clicks headers that may now be hidden. It has to show each clicked column first, the same way the header menu would. The column test no longer needs window sizes, since laid-out widths at real sizes are better checked on the real window. Instead it lays out once at a large size, checks that the three added columns are unchecked in the header menu, and checks that six columns are visible. It then drags the title to 333 and shows progress from the menu, rebuilds the pane and lays out again. After that, the title must still be 333 and the bookmark must equal the laid-out `bookColumnWidth[3]` in pixels. Progress must be shown while author stays hidden, the columns must still fit, and the path must keep more than 100 pixels.

The double-click test changes accordingly. It expects exactly one prompt, with no trailing choices. It also checks the red colour and tooltip on the missing row, and an empty tooltip on the present one.